The tests and sources are wrapped at a line width narrower than the project's formatter now produces, and some include blocks are out of alphabetical order. Running the formatter yields unrelated churn in later changes. The code should be brought to the current formatting style with no change in behaviour.

In this test file, the "routed generator" case of the latency table has its lambda pushed onto a second line. That break is not needed. The neighbouring "nothing routed" entry already sits on one line and is longer, so the line limit must be wide enough for the joined form. The same pattern appears elsewhere. Function signatures, ternaries and boolean chains were broken early, and brace-initialiser tables were aligned for a narrower column. This probably comes from an older formatter configuration, so I reformat the whole tree under the current settings rather than hand-editing single lines.

Only whitespace and include order change. The table entry keeps its name, lambda and the two zero values, so the test's meaning stays the same. The sorted includes need a check that none of them depends on an earlier header. The existing suite, which must still pass unchanged, is the test.